Deleting messages is currently put together inside the window: it deletes, rewrites the play list, then closes the gaps as a separate step. The terminal cannot reuse that order, and nothing tests it as one command. I want one delete command that works the same from both fronts. It should erase the deleted messages, let the front do its play-list step, and only then close the gaps. It should also report how many messages went and how the gap-closing ended.

Today the window calls DeleteSelectedMessages, then attaches and writes back the song library, refills the list and clears the info pane, and only afterwards calls CloseMessageGaps. The order lives only in that window method. I am moving it into a shared command in the message-delete code. The command deletes, calls a callback for the front's step, then runs the compaction and returns both the count and the compaction outcome. I use a callback rather than having each front call the compaction itself, because the order is exactly what must not go wrong. A refusal comes back as a value, so the window's ShowCompactionRefusal and the terminal can each report it their own way.

The test pins the order down. Inside the callback it records RangeOf(2), which should still be {991, 988}, showing nothing has been compacted yet. It also checks that the clusters at Flash(994) are all 0xFF, so the deletion is already on the flash. Afterwards it expects deleted to be 2, gaps to be kCompactionFinished, RangeOf(2) to be {994, 991} and RangeOf(4) to be {988, kNoCluster}. The sound read at position 3 before the command must now be the one at position 2, and Check must come back clean. I hold the range in a std::optional, so a callback that never runs fails the test instead of passing by default. That needs the <optional> include.